In the file dialog, the current-folder box shows its path on a single line. When the folder sits deep in a tree, the path is wider than the box, so part of it is cut off and the user cannot see where they actually are. The box should show the whole path at once, from its root down to the folder's own name, and wrap onto further lines when needed rather than scrolling or clipping. It must stay read-only, so typing in it changes nothing. The dialog tests should check this too.

Today the dialog's folder display, the widget named "lblAktDir", is a single-line QLineEdit. The tests read it through text(), and one test types "x" into it and checks that the text still shows only the folder. A one-line edit can only show as much of a long path as fits its width. The rest scrolls off to one side, so a deep folder never shows whole.

The cleanest fix is to make the folder box a read-only QPlainTextEdit. It wraps by word, so the path can take as many lines as it needs while the widget stays a text box the user can select from. I considered eliding the path or showing it in a tooltip, but both still hide the part the user most needs. The read-only behaviour has to carry over, so that typing into it still leaves the path unchanged. Wherever the dialog sets or reads this widget, it has to switch from setText/text to setPlainText/toPlainText. I still need to check that code and the form that creates the widget. The box also needs enough height for a wrapped path, or it may have to grow to fit its document. Otherwise a vertical scrollbar appears and the problem just moves from the width to the height.

One edge case is a path with no spaces. Word wrap might not break it unless the wrap mode allows breaks anywhere, so I should look at which wrap mode suits paths. Another is the fallback case: when the start folder is missing, the box shows the current directory with a trailing slash. That string has to come out the same after the widget type changes.

For the tests, I'll add a small folder_box() helper that returns the QPlainTextEdit child named "lblAktDir". I'll switch the existing checks to toPlainText(), including the keyClicks check and the missing-start case. A new test, ALongFolderPathShowsWhole, makes a three-level folder with long names and opens the dialog there. It first asserts, using the box's font metrics, that the path really is wider than the viewport, so the test cannot pass trivially. It then checks that the text equals the full path plus "/". That needs the QScrollBar include.

The new test also has to prove the path is actually visible, not just stored. So it checks that the vertical scrollbar's maximum is 0 and that the document's height fits within the viewport's height. Together these show the wrapped path fits the box with nothing left to scroll.